Some devices already report their battery level to the system, yet we ignore it and still open a hands-free link to get the level. Show the level the system already knows on the device's row. For listened devices, use that level instead of taking the hands-free channel. Keep the benchmark of a scan cycle compiling and measuring the same loop.

The file in hand is a benchmark. cycleMs runs enumeratePairedDevices and reconcileScan for rounds+1 cycles and times every cycle after the first. It keeps a lastSeen map across cycles and uses an empty profiles object and a hasLiveLink that always returns false. reconcileScan is gaining a state parameter, a KnownLevels passed by reference. Through it the function remembers the level last shown on each row and which listened devices take their level from the system. So this caller has to hold one more piece of state that lives across rounds, just as lastSeen does.

I declare a KnownLevels next to lastSeen, outside the loop, and pass it in. If I created it fresh inside the loop, every round would emit Level steps again, and the timings would no longer match the steady-state cycle the benchmark means to measure. With no profiles, no device is listened, so no ShowTray steps come up. The level bookkeeping still runs for each record, which is fair cost to count in the timing. The behaviour itself is pinned down by the scan-cycle tests, not here.